The movie records are described as read-only once prepared, yet `FillStyle`, `MorphCharacter`, `CompiledShape` and `BitmapCharacter` carry mutable paint-time caches. Painting therefore quietly writes into data that is meant to be shared. Paint-time state should live apart from the movie data, so that the records really are immutable.

Today the renderer writes into the records while it paints. `FillStyle` keeps a gradient ramp together with the colour transform it was built for. `MorphCharacter` keeps a map of interpolated shapes by ratio, which `ShapeBuilder::morphAt` fills and bounds by edge count. `CompiledShape` parts keep a stroke outline and a length. `BitmapCharacter` keeps a recoloured copy of its image. Every one of these is `mutable` on structures that are handed out as const, so any two renderers sharing a movie also share and overwrite this state.

I'd rather move all of it into a separate cache object that belongs to the same movie and is passed to the `Renderer` constructor. Moving the fields is cleaner than guarding them. The renderer then asks the caches for morph shapes, recoloured bitmaps and per-shape kept data. That also means `morphAt` leaves `ShapeBuilder`, `mixFill` no longer resets `rampValid`, and every `Renderer` construction site probably needs updating. The morph behaviour has to survive the move: ratios clamped to 0..65535, the nearest cached ratio used once the budget is spent, and the bounded entry count. Tests should pin those down, along with bitmap recolouring being recomputed when the transform changes.